When a second copy forwards files to the running copy, each path is normalized lexically, so "link/../b.pdf" collapses to "b.pdf" and can name a different file than the sender meant, because the link was never followed. Forwarded paths should resolve exactly as they would for the sender.

Right now AbsoluteNormal joins a relative argument onto cwd with std::filesystem and then calls lexically_normal. That drops "dir/.." pairs without looking at the disk. When "dir" is a symlink, the system would resolve ".." against the link's target, not its parent. So the receiver can open another file than the one the sender meant. The fix is to stop rewriting the steps and only make the path absolute. The system then resolves "link/.." the same way it would have for the sender. I don't want to canonicalize on the sender side either: the file may not exist yet, and the change should stay a pure text operation.

The new Absolute returns an empty or absolute argument untouched. It appends a relative argument to cwd and adds a "/" only when cwd doesn't already end in one, so the root "/" gives "/b.pdf" and not "//b.pdf". That drops the filesystem include. The BuildExecuteText call site and the header comments need renaming to match. The header's opening comment should no longer promise lexically normal paths. Tests should pin that "a/../b.pdf" is kept as written, that the root cwd yields no doubled slash, that an absolute argument is unchanged, and that an empty argument gives "". Other callers of the old name probably need a look.